The heap soak test moves from one city to the next with its own hand-written copy of the transition. It therefore never checks the path the game really takes after a city is cleared, and a leak there would go unnoticed. The soak should go through the game's own next-city path. Its run time must stay reasonable, now that each city includes the climb-out.

Today, after each `CityCleared` result, the test rebuilds the world itself. It increments `game.citiesCleared`, calls `freeCity` and `freeEnemies`, then `buildCity`, then asserts `setupEnemies`, then `repairAfterCity`. That sequence can drift from what the game does, and it never runs the exit climb. I want the soak to call the same next-city step the game uses, a single call returning success that I assert with `ASSERT_TRUE`. Then whatever that step allocates or frees is inside the measurement. I'll keep `endLife(result)` and `stopFuelTimer()` around it, and still take the heap reading at round `settled`.

The cost is time. If the real step includes the climb-out, each cleared city spends about 2.2 s on it, so 25 rounds would make the test slow. I'll cut `rounds` to 13 and note the reason in a comment. I'll rename the test to match. The floors shrink in proportion: `crashEvery` stays 4, so I expect at least 3 crashes, and at least 10 cleared cities instead of 18. With `settled` at 5 there are still several rounds after the reading, enough for growth to show against the unchanged 64 KB allowance.